The program tests for orlo repeat what other suites already check, or lean on brittle details. Two sequence cases are near duplicates, and both PNG and image dumps are written from the same sample. One case assumes no X server answers on display :999. The window helper finds its window by a short title prefix that another window could also match. The no-domain test counts border rows and lit pixels in a PNG, and zoom and bar get a separate flow test that reads the live window. I want a shorter, sturdier suite that still covers the same behaviour, each thing checked once.

Today the `Runs` table has a "garbage.ara" case and a "missing.ara" case with the same expectations, so I can drop the second. It also runs one plot with `-pp png:small.png` and one with `-pp img:small.img`. Once the ImageMagick and PNG suites check the PNG path, the img case is enough. The case that forces failure sets `DISPLAY=:999` and expects "gopen_ws: unable to connect to display". That only holds while nothing listens on :999. Running under `env -u DISPLAY` gives the same failure with no guess about which displays are free, so long as no dump is requested. I'll note that in a comment.

The interactive helper uses `xdotool search --name '^Orlotest'`, and that regex matches any window whose title starts with that word. I'll pass `-ti Orlotest_1` and search for `^Orlotest 1`. The title becomes specific, and the search also confirms that underscores in the title show as spaces. The class comment has to say so.

`WithoutADomainTheImageKeepsItsOwnGeometry` does too much. It forces the window to 320 × 256, turns on data and text drawing, and reads `nodom.png` back with `PNG_read`. Then it hunts for two full-width border rows about 213 apart and measures a lit box of 100 × 100 inside them. That is the only reason this file includes png.h, and with `ZoomTwoAndBar`'s `std::count` it is the reason for `<algorithm>`. The aspect of 1.5 can be read directly from `PLT_get_view`: width over height of the panel within 1e-3. The Mercator domain and `dx` of 0.2 stay as they are. The 100 × 100 native size belongs to the saved image file, so I'll move that check into `ImageFileOutput`. I'll keep the `png:` dump on the start call only so the plot isn't held open for input, and rename the test to describe what it now checks.

`ZoomTwoAndBar` duplicates the same idea. It checks that zoom=2 writes a 200 × 200 img, and it grabs the window to count pixels below the panel border with and without the bar. I'll fold zoom into `ImageFileOutput`. Each case there gets a `pp` string and a `side`, the edge of the written image, where 0 means the older file is kept. The existing three cases use an empty `pp` with side 100 or 0, and I add an "imgz"/"over"/"zoom=2" case with side 200. Written-ness becomes `side > 0`. The size check becomes `width*1000+height == side*1001`. The compression bound becomes `side*side` bytes instead of the fixed 10000. The x+y ramp comparison only applies when side is 100, because the remap suite owns the interpolated values. The bar check goes away with that test, and the header comment has to stop listing bars. Whether bar drawing is covered anywhere else still needs a look.

One edge to verify is that passing `-pp` with an empty string through `start` parses as "no plot parameters" rather than failing. If it does fail, the first three cases would break. I also want the loop to re-write the "an older file" sentinel before each case, which it already does, so the zoom case really replaces a file with "over".

Other suites are getting the same trimming. Pattern fills move into the raster comparison, and index-beyond-table joins the load test. So I should keep this file's remaining checks distinct rather than re-adding what those suites cover. After the edits I'll drop the unused includes and rerun the flow and window tests under Xvfb.